The list control's text colour is changed five times a second. Today every change also pushes a new palette through the hidden drop-down list and its scroll bars, which is wasted work while nobody can see the list. Only the text field should follow the colour at once. The list should show the current colour when it drops down, and follow changes while it is open.

At present ComboBox::setForeColour calls applyColours, which probably rebuilds the palette of the text field, the popup view and its scroll bars on every tick, even while the list is hidden. My plan is to colour only the text field in setForeColour, through ComboText's own setter. ComboText needs to move to its own header so controls.cpp can cast to it. I then apply the list colours only when view()->isVisible(), and override showPopup so it calls applyListColours before QComboBox::showPopup. The list palette comes from a textPalette helper that sets Text, WindowText and ButtonText in all three groups. The scroll bars keep the box's palette, because the style caches bar drawings by palette.

The test in this file should pin down two things. First, while the list is hidden, the view's palette cacheKey does not change when the colour changes. Second, after showPopup, the view's Text colour equals the new colour. The earlier scroll-bar test already ends with hidePopup and a restore of the colour, so the new test starts from a closed list.